The player test sources have drifted from the project's formatting style. Many lines run past the column limit: ffmpeg command strings passed to MakeClip, PumpUntil calls with inline lambdas, long assertions and memcpy/avio calls. In MakeDvdSubtitleStream, the declaration of the `indices` vector sits at column zero in the middle of an indented function body. These files should read like the rest of the codebase, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, clip contents and assertion messages must stay exactly the same.

The subtitle test file works, but parts of it were hand-edited without the formatter. DvdSubClip builds an ffmpeg argument string whose continuation lines go past the limit. So does the events.push_back in TSubtitleLog::Attach. In SeekDropsSubtitlesOfTheOldPosition, PumpUntil calls pass a multi-line lambda plus a timeout on one line, and the streamed failure message is tacked onto the closing parenthesis. Inside MakeDvdSubtitleStream, the line declaring `std::vector<std::uint8_t> indices(kRectW * kRectH);` starts at column zero, which looks like a stray paste. The neighbouring test files and the shared clip helper have the same kind of overlong lines.

There is no functional defect. The cost is noise: whoever next runs the formatter on these files picks up unrelated reflow in their change, and the odd indentation makes the DVD encoder helper harder to scan. I want to bring them in line once, on their own, so later changes to these tests stay readable.

I'll run the project's formatter, probably clang-format with the repository settings, over the affected test files instead of wrapping lines by hand. Hand-wrapping could fix the lines I notice but would likely not match how the tool breaks lambdas and argument lists. The file would then churn again the next time someone formats it. Letting the tool decide means the layout is reproducible. It breaks before the lambda with the timeout on its own line, and before the `<<` for assertion messages. It puts the name and the ffmpeg arguments of DvdSubClip on their own continuations.

The main risk is the string contents. The ffmpeg command lines are built from `+` chains and adjacent literals, and a reflow must not move a space across a boundary or drop one. In the video test, the formatter splits one literal into two adjacent literals, "-c:v " and "libx264 ...". Adjacent literals concatenate at compile time, so the argument string stays byte-for-byte the same. I'll still reread each reflowed command to confirm every literal boundary keeps its space. A lost space would make ffmpeg fail, and MakeClip would return an empty path. The same applies to the clip names: AVClip hashes `extra` into the file name, and none of those expressions change value, so cached fixtures keep their names.

The same treatment goes to the shared header that defines MakeClip and AVClip, the video tests (rotation, YUV snapshot, filter error text) and the stream tests (two-audio, two-video and two-program clips, and the log-level table). They were written in the same style and share the same overlong lines. Formatting them together keeps the suite consistent. Other test files may need the same pass, which I'll check by running the formatter across the whole test directory rather than file by file.

Nothing new needs testing, since behaviour should not change. What must hold is that the suite builds and every existing test passes as before. In particular, the subtitle seek test should still see "Alpha" reappear with a new serial, the DVD subtitle clip should still be generated, and the filter error message should still match. After that, rerunning the formatter on these files should produce no further changes, which shows the layout is stable.